When the program is already running and a second start hands its parameters over, they arrive cut down. Only the first ten are kept, and each is truncated to 300 characters. Relative file names are passed as typed, so the running copy resolves them against its own working folder and opens the wrong file or none. A start handed over before the main window exists is also lost, because nothing is listening for it yet.

Every parameter should arrive whole and in full, relative paths should mean what they meant where the second start ran, and early hand-overs should be delivered once the window is ready.

Today `SingleInstance::Send` runs the parameters through `Limit`, which keeps at most `kMaxParameters` (10) and cuts each to `kMaxParameterLength` (300). The receiver applies `Limit` again for foreign senders and rejects any count above 10. Its buffer guard, `kMaxMessageBytes`, is sized for exactly that case. Opening a folder's worth of files from a file manager therefore silently drops most of them. Relative names like "../arriba.mtr" travel unchanged, but the first instance works in another folder.

I'll replace `Limit` with `AbsoluteParameters(parameters, workingFolder)`. It resolves each parameter with `QDir::absoluteFilePath`, leaves absolute ones as they are, and leaves empty strings empty so they don't become the folder itself. `Send` calls it with `QDir::currentPath()`, so the resolution happens on the sender's side, where the folder is known. The receiver can't resolve them, because it doesn't know the sender's folder.

The limits go away, but the byte guard stays as protection against a peer that never stops sending. I'll raise it to 64 MiB, far beyond any command line. The count check derives from it: every QString costs at least 4 bytes, so more than `kMaxMessageBytes / 4` parameters is impossible and gets the socket aborted.

For early arrivals, the program listens before its main window exists, and creating that window may show a dialog. I'll keep received lists in `kept_` whenever nothing is connected to `ParametersReceived`. I'll override `connectNotify` so that connecting to the signal flushes them in order through `DeliverKept`. Delivery goes through `Deliver`, which decides whether anything is connected. Using `connectNotify` means callers need no new API.

The tests should hand over 200 parameters from a different working folder, including a 100001-character absolute path, a relative one with "..", and an empty one. They should check that all 200 arrive, that relative names are resolved against the sender's canonical folder, and that absolute and empty ones arrive unchanged. A table test for `AbsoluteParameters` and a test for delivery before connection should follow. The main window's test support also moves, so its includes need a look.